The TIFF reader refuses some legal files. An LZW strip that keeps using a full code table without a clear code, an arithmetic-coded JPEG, or a zstd frame can decode to more than the reader allows, so it answers IPI_ERR_FILE_READ for a file libtiff reads fine. That bound also seems to be the only thing stopping a small file from announcing a huge picture. Such a picture can be allocated and then kill the process while its pages are filled.

Wanted: every picture the format allows is read. A picture larger than the memory the machine can still give is refused with IPI_ERR_NO_MEMORY before allocating, whether a file or a size call asks for it. Compressed data that fail to decode give IPI_ERR_FILE_READ. On every failure the image keeps its pixels.

Today MaxTiffRatio caps the ratio of decoded to stored bytes for each TIFF compression. Files that would exceed it are refused with IPI_ERR_FILE_READ before any allocation. LZW is capped at 1400, on the reasoning that after each clear code the k-th code stands for at most k bytes. JPEG and OJPEG are also capped at 1400, from one bit per 8 x 8 block, and ZSTD at 32768, from one run-length block. Allocate checks the sizes against IPI_MAX_SIZE and the total bytes against kMaxImageBytes, then calls calloc.

Those caps describe what encoders usually write, not what the formats permit. A decoder that goes on past a full table without a clear code can be sent code 4095 again and again, and each repeat gives 3839 bytes for 12 bits. That is 3839 × 8 / 12, about 2559 bytes per stored byte. libtiff decodes such a stream, so refusing it is wrong. I will set LZW to that figure. Arithmetic-coded JPEG can spend far less than a bit per block. The zstd library decodes a whole frame without holding blocks to 128 KiB. For these two no useful limit exists, so they become infinity.

Loosening the caps removes what was, in effect, the memory guard. A few kilobytes can now announce tens of megabytes, and with overcommit calloc still succeeds and the kill comes later. Tightening the ratios further would not help where no bound exists. So the guard moves to Allocate: before calloc, a sysmem::Fits(bytes) check returns IPI_ERR_NO_MEMORY. Allocate is where both IPI_ReadFile and IPI_SetImageSize end up, so one check covers both. It also keeps the existing promise that the image is unchanged on failure. The header text for IPI_ReadFile has to change too. It currently promises that undecodable data are caught before allocation, which cannot hold once decoding is the only way to find out. The new wording puts decode failures as IPI_ERR_FILE_READ and states that any failure leaves the image as it was.

Because decode errors now surface after allocation, I need to check that the reader decodes into a fresh buffer and only swaps it in at the end. That must hold both when the image's rows lie one after another and when a border or padding forces row-by-row copying. The last strip being shorter than rowsPerStrip is an easy place to go wrong. The two existing LZW cases labelled "data that do not decode" must stay within the new ratio. They also should not allocate much, so I shrink them to 2000 × 2000 grey and 1000 × 1000 colour from 3000 bytes.

The tests should pin down four things. First, grey strips of 8, 16 and 32 bits, stored, PackBits, LZW and deflate, read back exactly as written across several layouts. Second, a damaged strip fails with the read error and leaves the old pixels. Stored and PackBits data decode whatever they hold, so they are skipped for damage. Third, a hand-built LZW stream beyond 1500:1 is confirmed decodable by libtiff directly, and is then read with the right pixel count, minimum and maximum.

The fourth test needs the available-memory figure overridden from the test, through an environment variable set for a scope to 8M. With that in place, the 11 MB LZW picture and a 4096 × 4096 size request must both return IPI_ERR_NO_MEMORY. The pixels must stay, IPI_GetLastError for IPI_ReadFile must still report the memory error, and a 1000 × 1000 size must still succeed. Once the override is gone, the same file reads normally.